The tests that check and patch action-table slots compare and store type-erased function pointers. Because of that, a test can register or expect a function whose signature does not fit the slot, and the compiler never catches it. The tests should state each slot's expected function in its real, typed form, so that a mismatch fails at compile time.

Today the registry tests read slots with raw(type, slot) and compare the result against fn(&integer::add). That compares two erased AnyFn values, so any function pointer passes the type check, whatever its parameters. The same weakness is in the test helper SlotPatch::set: it takes the slot as a runtime int and an AnyFn, and nothing ties the function to that slot. I want lookups and patches to carry the slot as a template parameter, so the function is checked against SlotFn<S>. For reads, get<kAdd>(T_CHAR) should be compared directly with &char_::add. For writes, SlotPatch::set<S> should call erase<S>, and the hash-table fixture should erase payload_compare the same way.

The nullptr checks (kNegate, kRound, kAppend on integer or char) can stay on raw, because there is nothing typed to compare. The char tests still need to show inheritance: kAbsolute and kEven on T_CHAR should resolve to integer's functions, and kAdd and kTo to char_'s own. The float registry tests and the block and value-type fixtures need the same conversion. I should probably check that get<S> and erase<S> exist with these signatures, and that SlotFn<S> matches each target function exactly, so every call still compiles.